WAV files holding 64-bit float samples cannot be played from disk today: the PCM source refuses them outright, because the reader does not accept that layout. Such a file should still play, with its samples converted to 32-bit float as playback goes. An in-memory image of the same data should still be refused.

Today the table-driven test expects that whenever the reader refuses a layout, with no encoding in the table and 64-bit float being the refused case, both OpenPcmSource on the file and OpenPcmImage on the bytes return null. I want the file path to stop giving up there. It should fall back to decoding the file as it plays and hand over F32 samples instead. Because that decode streams, the source cannot know the frame count up front, so Frames() reports -1. The image path stays as it is and still returns null. Doing that for images too would mean decoding a buffer whose length and lifetime we don't own, and streaming to disk is the case that matters.

The real work is in the source factory and a decoding source, which still need writing and checking. In the test, the refused row splits. The file source must exist, report F32 and give Frames() == -1, and the image source must be null. Accepted rows keep their existing checks, now behind a plain ASSERT_TRUE. The header comment gets a sentence saying this.